Pressing Escape during a copy does not stop it. The copy keeps going through the large file until the run itself stops. Escape should cancel the copy between two chunks, leave no partial file in the target, and leave the row not transferred. This should hold whether the copy was started by the copy command or by the run command.

Right now CopyReports holds a const reference to a std::atomic<bool> and gets it from BackupRun::copy as m_stop. stopRequested() only does a relaxed load of that flag. So the only thing the copy worker ever checks is the run-wide stop. The walk already has its own cancel flag, which Escape can set, checked through a lambda together with stopping(). The copy has nothing like it. I could add a second atomic reference to CopyReports, but the walk sink already takes a predicate. Handing CopyReports a std::function<bool()> and storing it as m_stopped keeps the sink free of knowledge about which flags exist. BackupRun can then pass stopping() || m_cancelCopy. The walk flag gets renamed to m_cancelWalk so the two don't blur, and m_cancelCopy is reset before the worker starts.

The predicate runs on the worker thread, so m_cancelCopy probably needs to be atomic, or its type needs checking. The Escape handler still has to set m_cancelCopy while a copy runs. For the test, I'll factor the tree setup into WriteTree and run it once with DO_COPY and once with act_BtnOK while the window is disabled. Each run presses Escape mid-copy. It then checks that no part of the 96 MiB image is in the target and that its row is not marked as transferred.